The curve-picture tests build their curve by reading the demo's MLP2 training logs from the demo directory. That ties a drawing test to files it does not own: if the demo logs are regenerated, reformatted or missing, the PNG, SVG, refusal and tiny-area tests fail or change meaning for reasons unrelated to drawing. The tests should instead use a curve they describe themselves: a long run of several hundred epochs, a mean falling over orders of magnitude, and a few test points. They should keep checking the same things without reading anything from disk.

Today `DemoCurve()` calls `ReadTrainingLogs` on `sr_grMLP2.txt` and `test_errMLP2.txt` under `VELMOR_DEMO_DIR`. Only an `EXPECT_EQ` against `LogStatus::Ok` guards that call. The picture tests use this one curve. The PNG test counts pixels of the mean, test and threshold colours. The SVG test looks for `<svg` and the MLP2 title. The refusal test checks that a `.txt` target is rejected and the earlier file is kept. The tiny-area case draws into 3×2 pixels. None of them cares what the demo run actually was. They only need a long curve with a visible mean line and some test points. Because the curve is read, the drawing tests also depend on the log parser and on files the training code produces in that format.

That dependency is the problem. Other parts of the project are changing how training runs and what goes into the logs; a run can now end with a final text, for example. I don't want to keep demo files in step with the drawing tests, or have a parser regression show up as a broken PNG test. Reading logs already has its own tests. Here I want the curve to be stated in the test.

So I replace the reader with `LongCurve()`, which builds the curve through `AddEpoch` for epochs 1 to 505. The mean is `0.4f * std::pow(0.001f, (e - 1) / 504.0f)`. At epoch 1 the exponent is 0 and the mean is 0.4. At epoch 505 it is 1 and the mean is 0.0004. That gives a smooth fall across three decades, which exercises a logarithmic mean axis the way a real run would. Tests fall on `e % 100 == 0`, so epochs 100 to 500, as the old comment described for the demo. The test error is `0.08f - 0.008f * (e / 100)` with integer division, so it goes from 0.072 at 100 down to 0.04 at 500 and stays positive. On non-test epochs the same expression is passed, and `AddEpoch` probably ignores it; that needs a quick check. I need `<cmath>` for `std::pow`. I considered keeping a small log file inside a temporary directory and reading that, but that only moves the file dependency around. Building the curve directly is shorter and clearer.

The call sites only change name: the PNG, SVG, refusal and tiny-area tests take `LongCurve()` where they took `DemoCurve()`. Their assertions stay as they are. The SVG title check still expects "Krivulja ucenja MLP2", because that comes from `CurveTitle(true)`, not from the data. The axes cases above are independent of this and stay untouched. I'll confirm that no other test in the file still depends on `VELMOR_DEMO_DIR` before deciding whether the build still has to pass it in.

What the tests should pin down stays the same. With a mean spanning 0.4 to 0.0004 and five test points, the 640×400 PNG must show enough pixels of the mean, test and threshold colours. The SVG must be a valid picture carrying the title. A non-picture name must be refused without touching the existing file. A 3×2 area must still save. If the mean colour count drops with this curve, the fault is in the drawing, not in missing demo data. That is the separation I want.